Every index request rebuilds its reply from the devices table. I want the server to keep index replies ready and reuse them. A reply must never be stale, though. Devices can change through another server process on the same PostgreSQL database, or through the admin command's device import while the server runs. After any such change, the next index of the unit and of its department has to show it. Separately, on SQLite, reading an archive's digest is slow when the archive is large, and that read happens on every "读取". It should not depend on the archive's size.

The migration list currently ends at version 4, which adds password_epoch to users. Each migration has common statements plus postgresOnly ones. Nothing in the schema records when a node's devices changed, so a server that caches an index reply cannot tell whether it is still good. An in-process signal would not be enough. The admin import runs as its own process, and several servers can share one PostgreSQL database. The fact "this node's devices changed" has to live in the database and be written in the same transaction as the change, whoever makes it.

So I add migration 5 with a table index_versions holding one counter per node, bumped by triggers on devices. A server remembers the versions a cached reply was built from. It serves the reply only while those are still the versions in the database. Triggers beat asking every writer to bump the counter: writers I forget, like the import or some future admin path, are covered automatically. A timestamp would be a weaker key than a monotonic counter.

The SQL differs between the engines. PostgreSQL needs a plpgsql function and triggers that execute it. SQLite wants trigger bodies inline. So the Migration struct gets a sqliteOnly list next to postgresOnly, and the runner has to execute it only on SQLite. That runner code still needs a look. In PostgreSQL the function bumps OLD.node for update and delete, and NEW.node for insert or for an update that moved the device. A move therefore counts both the node left and the node entered. The update trigger fires only WHEN OLD.* IS DISTINCT FROM NEW.*, so an update that changes nothing counts nothing. SQLite has no OLD.* to compare, so its update trigger lists every column: node, id, name, number, components_shown, changes_shown, view_password, qr_page. That list must be extended whenever devices gains a column, or the cache will go stale silently. In SQLite the update trigger bumps OLD.node and NEW.node unconditionally, so a change within one node bumps it by two. That is harmless, since only inequality matters. The upserts rely on ON CONFLICT, and in SQLite the unqualified "version + 1" refers to the existing row. Versions are BIGINT on PostgreSQL.

A department's reply probably spans its units' devices. The cache check for a department then has to consider the versions of the nodes under it, not just its own. I need to check that in the server's caching code.

Migration 6 is for SQLite alone. SQLite stores a large value in a chain of overflow pages. A column placed after that value is reached only by walking the chain, so reading the digest of a 16 MiB archive cost about 15 ms on every "读取". I rebuild archives with content as the last column: create archives_by_digest, copy the rows, drop the old table, rename. The foreign key to devices with ON DELETE CASCADE has to be declared again on the new table. I should confirm no index or trigger on the old archives table gets lost in the drop. PostgreSQL already keeps large values out of line, so it gets no statements.

A test should pin down the cross-process case end to end. It logs in, fetches the index of department 10000 and unit 10001, and runs the admin import to rename an existing device and add SB-NEW. Then the next reply for both nodes must show the new name, the new view password and the new device. Beyond that, I'd like checks that a no-op update leaves the version alone, that a move bumps both nodes, and that migration 6 keeps every archive row intact.